The posts model is one big object. It holds the library's post list and project names, the currently open piece and its selection, and every rename, move, archive, trash, restore and convert operation. The library column and the archive pane reach into all of it through a single wide interface. That makes each concern hard to test alone, which is why the no-library checks have to build a whole model. It also hides which view depends on what. I want the model split into separate library, open-piece and write parts, with every view and test updated to match and no change in behaviour.

Today the posts library column talks to `model::PostsModel` for everything. It builds its search runner from the model. It connects to `postsChanged` and `selectedPostIDChanged` on the model. It calls `newPostDraft`, `selectPiece`, `renamePiece`, `movePiece`, `archivePiece`, `trashPiece` and `requestConvertToPost` directly, and it reads `posts()` and `projectNames()` for grouping and for the move sheet. The archive pane does the same. So the model is the one place where library state, open-piece state and write operations all live.

The split I'm going for gives `PostsModel` three parts. The library part, `PostsLibrary`, owns the post list, project names, watching, last error and the `noLibraryMessage` constant. The open-piece part, `OpenPiece`, owns the selection, the session and new drafts. The write part, `LibraryWrites`, performs mutations using references to the other two. `PostsModel` stays as the composition and exposes `library()`, `piece()` and `writes()`. I don't want to delete it outright, because the views and tests receive a `PostsModel*` today and rewiring that ownership everywhere at once is more churn than this step needs.

In this column the work is mostly re-pointing calls. The search runner now takes the library. Because `m_model` may be null, it gets `model ? &model->library() : nullptr`, which keeps the existing null handling. That probably means the runner's constructor also has to change to accept `PostsLibrary*`, and I need to check that. The `postsChanged` connection moves to `&m_model->library()` with the `PostsLibrary` signal. The selection connection moves to `&m_model->piece()` with the `OpenPiece` signal. The initial `setSelectedID` calls read from `piece()`. Drafting and selecting go through `piece()`. The row menu actions, rename and move go through `writes()`. The captured `model` in the sheet lambdas is still the `PostsModel` pointer, so those just call `model->writes()`. The reads in `listArea`, `refreshGrouped` and `openRenameSheet`'s neighbour `openMoveSheet` use `library()`. Every `if (m_model)` guard stays as it is.

One edge worth care is the pending conversion. Inside `LibraryWrites` it used to be cleared by the model. Now `LibraryWrites` listens for `OpenPiece::homeLeft` itself and clears it there, so leaving a home still drops a stale conversion request. Another is `beginWrite`. It now flushes the open session through `OpenPiece` and sets the no-library error on `PostsLibrary`. The column doesn't depend on the order inside it, but that order is what makes the no-library test meaningful.

The archive pane needs the same re-pointing. Its `unarchiveProject` and `restorePiece` calls go through `writes()`, and the deferred `selectPiece` goes through `piece()`. The model tests change too. Setup and teardown now call `startWatching` and `settleBackgroundWork` on the library. The `Card` alias comes from `OpenPieceCards`. The no-library test can now build a bare `PostsLibrary`, an `OpenPiece` over it and a `LibraryWrites` over both. Any other users of the old flat methods still need a look.

The tests should pin down several things. Every write, and the mentor-piece creation, with no library leaves exactly `noLibraryMessage` on the library, leaves project names as just `"posts"`, and leaves the directory empty. Retitling the open piece keeps it open under its new ID. On the view side, I expect the column's selection highlight to follow `OpenPiece::selectedPostIDChanged`, and regrouping to follow `PostsLibrary::postsChanged`, as they did before.